When an exchange-list export is killed partway through, it leaves a half-written "<name>.ktl.neu" file in the target folder. Nothing ever cleans these up, so they pile up beside the user's real lists. The next export into that folder should clear away such leftovers, whatever their letter case, and the export itself should still succeed even if the cleanup fails.

Today exportExchangeList builds the image, writes the header and hands the bytes to writeWholeFile. That probably writes to a "<path>.neu" sibling and renames it into place, so a crash before the rename leaves an orphan that no code path removes. The export is the natural place to sweep, because it already knows the target folder. I'll list the parent directory of the target, using "." when the path has no folder part. I'll lowercase each name, since user folders may be on case-insensitive volumes, and delete regular files whose names end in ".ktl.neu" and are longer than that suffix alone. I won't add a startup sweep, because the export folder is user-chosen and not known at start.

All filesystem calls take an error_code, and failures are ignored, so a locked or unreadable folder never blocks the write itself. The sweep runs just before writeWholeFile, after the header is finished. A test should pin down several things. Mixed-case stale files are removed. A directory named like one is kept, and so is a file named exactly ".ktl.neu". Unrelated files are untouched. An export to a bare filename sweeps the current directory.